In the escaping test, `NamesFitToPrint`, the expected outputs are written with doubled backslashes, such as "x\\nS 130\\nL y". A reader has to undo the escaping in their head to see what `escaped()` really prints. That makes mistakes in the table easy to miss. The expected strings should read exactly as the escaped output looks on screen. Test behaviour and coverage must stay the same, and the inputs should keep the real control and invalid bytes they feed in.

Each case pairs a raw input name with the text `escaped()` should produce. The inputs need real control characters and ill-formed UTF-8: newline, ESC, BEL, DEL, a lone Latin-1 byte, an overlong sequence, a surrogate, a cut sequence, and an embedded NUL. So they have to stay ordinary literals with C++ escapes. The expected side is different. It is plain printable text made of literal backslashes followed by letters or hex digits. Writing it as an ordinary literal forces every backslash to be doubled, and "back\\\\slash" is the worst case. This is probably also what a modernize-raw-string-literal style check flags.

I will rewrite only the expected strings that contain backslashes as raw literals, like R"(x\nS 130\nL y)". Each raw literal yields the same bytes as the old doubled form. The csi case keeps its split input literal, which prevents "\x9b" from swallowing "2J". Its expected side, R"(csi \xc2\x9b2J)", has no such hazard because nothing is escaped in a raw literal. Expected strings without backslashes stay as they are: the plain ASCII one, the Cyrillic/CJK one, and the emoji one. None of the expected texts contain `)"`, so the default raw delimiter works.

Nothing else has to change. The loop still compares `escaped(name)` against `shown` and still streams `shown` as the failure message. The test should pin down the same byte-for-byte outputs as before, and it should still pass unchanged against the current escaping code.